The dealing test for a whole game checks the thirteen set-ups against a second, hand-written copy of the deal that makes the same rand calls in the same order. Any harmless reordering of draws breaks it, and it would pass a rule bug that the copy shares. I want it to check what a deal must satisfy, over many seeds: the pictures, the words, the board's letters, the final's columns, its values and its single loss cell. It should still confirm that one seed always deals the same game, and it should not depend on the exact sequence of draws.

Right now the test builds a ModelGame and plays out modelSetup after the same srand as the game, for seeds 1 to 25. It then asserts that letters, words, board, values, picture fields and used pictures match exactly. modelSetup, modelForm, modelDealInOrder and modelSwap copy the deal's rules line for line, down to the %34 swap draws, the 51 and 34 swap counts and the %30 loss draw. So the test does not say what a correct deal looks like. It says the deal makes exactly these calls to rand. If I reorder two draws in the game, the test fails even though every board is still fair. If the model and the game share a mistake, the test passes.

I'll replace it with a check of the deal's properties, run over 40 seeds with the same mixed base. That base has five-letter words and others, Polish letters, and one word with a capital Ć. Only kotek, łódka, domek, ąćęłń and lampa can be dealt, so I'll spell that set out as `dealable` instead of deriving it with a copy of the form logic. Fourteen pictures still leave the final two to choose from.

For every set-up I'll check the picture: usedPictures[r] differs from every earlier entry, pictureFields[1] reads "Kategoria n", and the picture centre is close to that picture's colour. Each of the seven finalWords must be in the dealable set. Their tile codes together must come to boardCells, and the board must be exactly those codes in some order, which I'll compare as sorted vectors. In a normal round the last cell equals the last word letter, because the swaps never reach index 34. That is a rule worth pinning, not a draw-order detail. I'll keep the twelfth round's words. In the final the words must equal them, and each column of boardRows cells must hold its own word's letters.

For the final's values, I'll count cells with value 0. There must be exactly one, since the table holds no zero. Every other value must be a key of the table with its share of the fifteen entries. I'll collect the loss columns across all seeds and expect exactly {0..5}, because the loss draw lands in the first 30 cells, so never in the last column. I'll also tally every nonzero value and check each against valueCells × share / 15, within a third of that. With 40 finals the rarest values should still come up often enough for that tolerance. The seeds are fixed, so the check does not change from run to run.

Property checks alone would not catch a deal that reads a clock or leftover state. So I'll keep the boards of the seed-1 game, re-seed with 1, deal all thirteen set-ups again and require the same boards. That keeps the one useful thing the model gave, repeatability, without fixing the order of the draws.

The test needs std::map, so I'll include <map>. I mean to use normalRounds, boardCells, boardColumns, boardRows, tileCodes and sorted. I still need to check that each of these exists in the file or its support code, and add whichever is missing. Then I can delete all of ModelGame and its helpers, since nothing else should need them.